The application's main classes still carry opaque placeholder names: the entry window is "Form1", the graph window "Form2", the chart widget "PictureBox", and the table data "MemoryBoxes". Anyone reading the code, including the recovery tests, has to remember which form is which. These classes should be renamed to say what they are, and every user and test updated to match. Behaviour must stay the same, so the recovery tests should keep checking exactly what they check today under the clearer names.

The recovery keeper tests build `Form1` windows in several places. The fixture's `leaveBehind` uses one to simulate a crashed session. `typed()` uses one to produce an `EntryState`. The fixture owns one as `form`. The leftover test builds a `fresh` window to compare against and a `next` window for the damaged-file case. All of these only rely on the window's public surface: `setValue`, `setRowLabel`, `setDescription`, `restoreEntry`, and `entryState`. Once the class and its header are renamed to match their role as the entry window, this file has to follow. The include changes to the new header, and each construction uses the new type name.

I am renaming outright, not leaving a `using Form1 = ...` alias. An alias would keep the meaningless name in use, and the point is that it disappears everywhere. That means the other tests (table editing, data file commands, clearing, chart reading, picture commands), `WindowSession`, and the `RecoveryKeeper` header and constructor all change in the same step. Another test for quitting connects to `quitRequested` through the class name, so the member pointer needs the new name too.

In this file the variable names `form`, `fresh`, `next` and `crashed` stay as they are, and so does every assertion. `RecoveryKeeper::start` now reports whether a leftover was restored. These tests call it and ignore the result, which still compiles. A check on that return value probably belongs in a separate test rather than in this rename. The existing tests should pass unchanged, confirming the rename alters no behaviour.